When the first screen of a test cannot be shown, the player reports "Error: Unable to display that question" but still offers Back as if a previous screen existed. Pressing it then should do nothing: the run must stay on screen 1 and the test must not become secured. Back should not be usable until a second screen has actually been shown. The pace gauge, which can be turned off with the `/b off` switch, also needs its behaviour pinned by tests: whether the switch turns it off, and how its bar tracks saved answers against elapsed time.

Right now the `TestFlow` constructor sets up the Back button as live from the start, with `kBackNormal`, next to Bookmark, Forward and End. That is fine once a run has moved past its first screen. But if the host cannot show the opening question (`host.canHost` false), nothing has been displayed, and Back still looks usable. I want Back to start disabled, using `kBackDisabled`, and become available only after a second screen has appeared. Starting it disabled in the constructor is simpler than patching the error path after a failed first screen, because it covers every run from the start. The enabling side probably already exists in the forward-navigation code, but I still need to check that it switches Back on whenever a later screen is shown.

The regression test makes the first screen fail, expects the error box, then calls `back()`. It should pin two outcomes: `Secured()` stays false and `CurrentNode()` stays 1. Those are the two things a stray Back could disturb.

While I'm in this test file I'll cover the pace gauge, which has no tests yet. The constructor reads the `b` switch through `GetSwitch`, upper-cases it, and turns the gauge off only when the value is "OFF". So I'll set the command line to "/b off", start a run with a 10-minute limit, and check that `showPace()` and `paceVisible()` are false while the clock is still visible. Then I'll clear the switch, build a new flow, and check that `showPace()` is true, which shows the switch is read at construction. A second test pins the numbers. At the start the green width is 960. After saving 10 of 30 marks and advancing the fake clock 60 seconds, one `quizTick()` should give 1031 and refresh the Pace part exactly once. I'll note the formula in a comment next to the 1031 so a later change to the maths can be checked against it.